File names in listings and test, extract and skip messages appear in an escaped form instead of as stored. Archives whose names use national code-page characters look garbled. Names should print exactly as stored, and ANSI comments should reach the terminal byte for byte when that display is requested.

Today every place that echoes a name wraps it in `DisplayName(...).text` before handing it to `console_print`. That covers `test_entry`, `skip_entry`, the listing, the extract messages and `make_directories`. That wrapper rewrites bytes it considers unprintable, probably including the high-bit characters DOS users rely on, so what the user sees no longer matches the stored name. When `options.show_ansi_comments` is set, the archive and entry comments go through `console_print("%s", ...)`, which probably formats through a buffer and may not pass every byte unchanged.

I'm dropping the wrapper everywhere and passing the names straight to `console_print`. I'm also removing the `common/display_name.h` include from each file. Whether anything else still uses that header needs a look. For the ANSI comment path I'll call `console_write` with the comment's `strlen`, so the comment is emitted verbatim with no format processing. This relies on `header.comment` being NUL-terminated, which the existing `[0]` check already assumes. A test should check that a name containing high-bit bytes appears unchanged in the test, list and extract output, and that a long ANSI comment is written byte for byte.